Moving values between the parameter boxes and the simulation is spread thin and loosely typed. Writing and reading the boxes works on a loose Params and RunState pair, box indexes are bare numbers, the steering direction is a string code, and reading reports only a bare problem. Both "Calculate" actions and the preparation Draw does before a run live elsewhere. The GUI panel and the batch command line each repeat the same work. I want one place that turns a whole case into box texts and back, runs the two Calculates and Draw's preparation, and refuses bad input by naming the box, so both front ends share it.

Today this header exposes two functions. InitBoxes writes a Params and RunState into BoxTexts: boxes 0 to 4 always, and with `all` everything else too. ReadBoxes reads the boxes back. It parses in a fixed order, putting box 7 before box 6 because the direction is needed for the velocity. It stores nothing unless every box reads, and it returns an optional BoxProblem. Steering is compared as the strings "L", "R" and "CE". A code it does not know leaves box 8's text alone. The callers also need the Calculate functions and the draw preparation, which sit in separate headers. So the panel pulls in Boxes, Calculate, FormLoad and Presets, and the batch code pulls in those plus BoxTable, DrawPreparation and sim headers. The batch file even keeps its own kIntervalBox = 13.

The root problem is the lack of a single value that stands for "a run". Params plus RunState is split along implementation lines. A Case with car, launch, run and style parts is what the boxes actually describe. So I am switching the interface to Case. BoxTexts moves into this header, with `text` and `trail` replacing txtInput and chkWheel, because these two types only make sense together. The code moves into the model namespace. Reading returns Checked<Case>, a variant of the value or a BoxProblem. I prefer that to an out-parameter with an optional error: the caller cannot then pick up a half-filled case, and "nothing changes unless every box reads" becomes a matter of type, not of discipline. Steering becomes sim::Steering, passed into readCase as the value to keep when box 8 holds no known word. InertiaForm is passed in too, since box 5 reads differently as a moment or as a radius of gyration.

I am folding in calculateNormal, calculateInertia and inertiaText. Each Calculate reads the boxes first. On success it writes its result back: boxes 11 and 12, or box 5. On failure it leaves the texts untouched. prepareDraw works on copies and returns both the case and the texts as they must now show. That way Draw can stay all-or-nothing even with both Auto Calculate boxes ticked. I considered keeping Calculate as a separate header, but every function there begins with a read, so it belongs here.

Edge cases to keep: boxes 7 and 11 are written "0", and box 14 is written as 40 times the interval box. The reading order stays as it is. A steering word outside Left, Right and Center is handled through the passed-in fallback. inertiaText can fail, for example for a gyration form that has no valid radius. The batch code today returns that failure's message text directly.

Tests should pin down the following. A write followed by a read gives the same case back. A bad box 7 is reported before a bad box 6. A failed Calculate leaves the texts byte-for-byte the same. prepareDraw never touches the caller's texts. In Gyration form, box 5 holds a radius that reads back to the same inertia. The panel and batch callers need updating to Case, the named box constants and the new names, and the old Calculate and DrawPreparation includes go away.